The Superpave selection step and the bitumen step that follows it are opened by name from other procedures, not from a menu. There is no check today that they open as full windows, or that "Далее" (Next) brings the bitumen step up over a disabled Superpave window. I want a regression test that guards this hand-off.

The test file already has a helper, checkWhole, that confirms a sub-window opens whole under a given name, and tests that drive windows through area() and usableButton. The design steps PODBORSUPERPAVE and BITUMRASZ are now registered as procedures, probably through registerSuperpaveProcedures and registerBitumenProcedures. No menu launches them, so the only way in is callProcedure, and nothing covers that path yet. I'll write one test that starts from a clean glob::DESIGN and sets two components. DIMKOMP gets all eleven grading rows, decreasing so the data look plausible, and ISTDIMYKOMP gets their densities. Then it calls PODBORSUPERPAVE with no parent and an empty completion callback.

The test should pin down three things. First, the Superpave window is the active one and opens whole. Second, clicking its "OK" button, which is "Далее", opens BITUMRASZ whole as the new active window. Third, that new window is not the Superpave one, and the Superpave window is left disabled while the bitumen step is in front of it. I'll assert on callProcedure's return value, so a missing registration fails clearly and doesn't crash on a null window.